The window's menu bar ends up with two "View" menus: one made by the object view and one by the navigator, each with half of the view commands. There should be a single View menu that holds both sets, whichever part of the window builds its menus first.

Right now buildObjectView and MyNavigator::buildMenus each call menuBar()->addMenu(tr("&View")). Qt adds a new menu on every call, so the menu bar gets two separate View menus. Nothing ties the two callers together, and the order in which they run decides which menu comes first. I want one accessor on MyWindowController, viewMenu(). It looks through menuBar()->actions() for a submenu whose objectName is "view", and if there is none it creates the menu, sets that name, and returns it. Matching on objectName rather than on the translated title keeps the lookup independent of the locale and of the mnemonic ampersand.

Both callers then switch to viewMenu(). The object view also adds a separator before its own items so the two groups stay apart. If it happens to run first, that separator is probably harmless, but it is worth a look. A test should check that there is exactly one menu named "view" and that it holds Show as Objects, Expand All and Collapse All.